Command identifiers and helper names in the filters feature still carry legacy prefixes and casing: menu ids like "mnuFilterUnixToDos", "mnuISOList" and "mnuISO(n)", free functions spelled FilterMenuCommand or OpenIsoList, and old form type names. The rest of the codebase is being moved to plain, descriptive ids and camelCase function names with meaningful type names, so this file is now out of step and won't match what its callers and tests expect. The filters and ISO commands need ids and names consistent with the new convention, while menus, captions and behaviour stay exactly as they are.

Right now this file declares a table of filter commands keyed by ids such as "mnuFilterUnixToDos" through "mnuFilterLinks". It registers each with a run lambda that calls FilterMenuCommand, lists them under "edit/F&ilters", and then registers an ISO list toggle "mnuISOList" plus one "mnuISO(%1)" command per entry in IsoCaptions. Those commands use OpenIsoList, ShowIsoList, EntityOfIsoCaption, InsertIsoEntity and InsertionOf, and reach the editor through frmZideEditor::text1(). The factory at the bottom is MakeFiltersFeature.

The project-wide rename is what forces this. Elsewhere the main form becomes MainWindow, popups become "StylesPopup" and "RightButtonMenu", tool buttons lose their "cmd" prefix ("cmdBold" becomes "Bold"), options fields go camelCase (p.options.insertStartTemplate), and editor access moves to EditWindow::editControl() with textAll() and caretOffset(). Once the helper functions and types this file calls are renamed in their own headers, this file won't compile until it follows. So most of this work is mechanical: it uses filterMenuCommand, openIsoList, showIsoList, entityOfIsoCaption, insertIsoEntity and insertionOf, the types ISOListWindow and EditWindow, editControl() instead of text1(), and exports makeFiltersFeature. Whoever builds the feature list needs checking so it calls the new factory name.

For the ids, I drop the "mnu" prefix rather than invent new wording, which matches the style items becoming "StyleBold" and so on. The per-character ISO commands are the exception. Without a prefix, "ISO(%1)" would be vague, so I name them "ISOCharacter(%1)" to say what each entry is. The toggle becomes "ISOList".

The ids appear twice in this file: once in the Filters table and once in the literal list handed to l.add for the submenu. Likewise the ISO loop builds the id string both for t.add and for appending to the iso list. Both sides have to change together. A mismatch wouldn't be a compile error, just a missing or dangling menu entry, so this is the spot to be careful. The "-" separators, the captions with their accelerator ampersands, and flags like cmd::WindowOnly, cmd::Checkable and cmd::NeedsWindow stay untouched, and so do the submenu paths "edit/F&ilters" and "edit/&ISO" with their "filters" and "iso" group names.

Anything that looks these commands up by string needs a look: saved toolbar customisations, shortcut settings, tests that trigger "mnuFilter…" or "mnuISO…", and any layout file that names the old ids. If user settings persist command ids, old ids would silently stop resolving. I should check whether a migration is needed, or whether these ids are only used in memory. The isChecked lambda for the ISO list just reflects whether openIsoList returns non-null, and the run lambda still closes an open list or registers a new one. The null guard on the active window before editControl() is kept.

A test should pin down that every filter id in the table appears in the submenu list and resolves to a registered command, and that the count of "ISOCharacter(n)" commands matches std::size(IsoCaptions) with the right caption at each index. It should also check that triggering one still inserts its entity at the caret, and that toggling "ISOList" flips its checked state.